A pattern that begins with a repeated single-set atom, such as x* or x+, makes the forward line search slow on long runs of that character. The search retries a match at every position inside the run, and each retry fails in the same way. That is wasted work, nearly quadratic on such lines. The search should get past these runs without retrying each position, and results must not change.

Right now FindForward moves pos by one after each failed start. Take a pattern whose first item is an Atom with a quantifier other than None. When the start at p fails and line[p] is in that atom's set, the start at p+1 fails too. Every try it could make is one the start at p already made with one more repetition. So after a failure inside such a run, every start up to and including the one just past the run's last character is bound to fail. In Compile I record whether items[0] is this kind of atom, and I copy its set from m_sets into a bitset. I reset the flag at the top of Compile like the other members. The forward loop can then skip the run.

The skip is tied to m_literalFilter, where I expect long runs to hurt, and it needs a bounds check on pos. A test should compare match results with and without the skip. Cases to cover are x*, x+, a run at the end of the line, and case-insensitive sets, which are already folded in m_sets.